If I save or load a form while the cursor is still in a question or answer field, the form gets marked as changed again when I leave that field, even when I typed nothing after the save. That causes needless "save changes?" prompts. A save or a load should be the new point from which changes count.

The editor keeps m_frageVorher and m_antwortVorher so that only real text changes count. The field's texts are probably recorded when it gets focus, in txtFrage_GotFocus and its sibling handler. feldVerlassen then compares against them. Saving and loading call SHELL::EingabeFlag(0), but the field being edited keeps its old baseline. Leaving it compares the current text with what stood on entry and raises the flag again. After a load the new text in the focused field differs from the stale baseline too.

I will pull the recording into a private vorherMerken(Index). The focus handler and a new public TextVorherNehmen will share it. TextVorherNehmen looks up focusWidget() among the fields' question and answer boxes and re-records only that field. The other fields get a fresh baseline whenever they are entered, so resetting all of them would be pointless. If the focus is not in a field, it does nothing.

The test editor needs the same method. DATEI::TextVorherNehmen will reach both open editors and is called right after EingabeFlag(0) in Speichern_Formular and in laden. A test should pin two cases. First, saving while editing and then leaving the field without typing leaves the flag clear. Second, typing after the save still sets it.